The start-and-close end-to-end scenario insists on a 670x428 client area, the size for display unit 10. Now that the main window takes its unit from the display-size setting, the fixed number fails whenever a different size is stored. The scenario should accept any proper layout size and still check the title, style, clean exit and that no process remains.

The scenario reads the client area and compares it with 670 by 428, the layout size for unit 10, and its opening comment says so. That matched the main window when it held a fixed displaySize of 10. The window now sizes itself from DisplayUnit(), which comes from the configuration, so on a machine with another stored DisplaySize the window is correct and the scenario still fails. The newer window scenarios write DisplaySize 10 to the registry before starting, so they can rely on that unit.

I could write the setting here as well, but this scenario only needs to prove that the program starts at a layout size and closes cleanly. Asking the driver's DisplayUnit(window) for a value greater than 0 covers that without touching the registry. The failure message should keep printing the measured size so a bad window can be diagnosed. The title, style and exit-code checks stay as they are, and the comment loses its mention of unit 10. Exact per-unit sizes belong to the scenarios that fix the unit.